The account, store and social record tests each repeat the same hand-written loop. It pairs a recorded reply file with a check or a decoder, and it also asserts that wrong-type replies throw a decode error. I want that pattern defined once in the shared test helpers, so the three suites stay consistent and new recorded cases are cheap to add.

Right now each DecodedFromRecordedReplies test declares its own anonymous struct holding a file name and a std::function taking a Json. It fills an array of them, then loops over it. In the first loop it scopes a trace to the file and runs the check on recordedReply(file). The second loop does an EXPECT_THROW for decode::DecodeError, streaming the file name. The code is identical in three places, apart from the member being called check or decode. Since recordedReply already lives in the shared helper namespace, I'll add a small named case type and two functions beside it that take an initializer_list. Braced literals at the call sites then stay almost unchanged.

I keep the two existing messages distinct. Checks get SCOPED_TRACE, so every expectation inside a lambda carries the file name. Wrong-type cases attach the file to the EXPECT_THROW failure. recordedReply throws on a missing file. In the check helper that exception probably escapes the test, as it does today. The header needs the initializer_list include. No new test is needed: the three converted suites exercise both helpers and should pass as before.